The start-up news bundle can run to tens of megabytes. Today, after it is parsed off the main thread, the session still copies its notice, filter pages, article rules, title ladders and satellite descriptions and tags on the main queue while handing them to each screen. Those copies can stall the interface. Whatever copying is needed should happen where the reply is read, so the main queue only moves finished pieces into place and behaves the same otherwise.

Right now readNewsBundleReply parses the response into a json::Reader on the completion thread. applyNewsBootstrapReply then takes the reply by const reference, and applyNewsBundle walks that Reader on the main queue. Most hand-offs to the host and the screens are const-reference copies: sessionNoticeReceived takes the notice as a const json&, sessionSatelliteNotes takes three const vectors, and the title ladder and filter pages are copied too. With a bundle this large, those copies are the main-queue cost. My plan is to take the document apart on the completion thread into a plain struct that holds one piece per consumer. That means separate title ladders for the session, the account page and the leaderboard, and separate satellite notes for the card and the list. The duplicates get made there, and on the main queue each piece is only moved. Holding shared pieces and copying them later would just move the problem back onto the main queue.

The signatures have to become by-value all the way down. That covers applyNewsBootstrapReply, applyNewsBundle, the SessionHost callbacks, the start-up host's reply callback, setTitleLadder and setFilterPages. The forwarding and screen hosts then std::move what they receive. A reply that is not a single JSON object should leave the bundle empty rather than hold an empty document. The notice rules must not change: skip an empty id, skip "-1", skip the stored id, otherwise save to LastNotification.txt and show. Tests should pin the notice handling, check that the ladder and note lists are replaced rather than appended to, and check that a non-object reply applies nothing. The test fakes need the new signatures.